Our Windows port code turns system error codes into readable text in four separate places, and the copies do not agree. Some of them trim trailing spaces from the system's text and some do not. Some read into a small fixed buffer, while others let the system size it. As a result, the same failure can be reported in slightly different words depending on whether it came from appending to a file, checking a text file, copying a file or starting a child process. I want every one of these paths to produce the same clean reason text, so that messages stay consistent and there is only one place to maintain.

Right now the append-file and text-file code each keep a private `systemMessage` that asks FormatMessageA to allocate the buffer. It falls back to "error " plus the code and strips trailing newlines, carriage returns, spaces and full stops. The regular-file code's `lastFileErrorText` and the process code's `systemReason` take a different route. They format into a fixed 256-byte stack buffer and trim only carriage returns, newlines and full stops, not spaces. A message longer than that buffer probably makes FormatMessageA fail, and those callers then fall back to the bare code. Their handling of trailing spaces also differs from the other two. That explains the drift.

I plan to move one implementation into a shared Win32-only port header, as `systemErrorText(DWORD)`, and have all four files include it. The allocating version is the better base. It has no length limit and does the fuller trim, so I will keep its behaviour and drop the fixed-buffer variant rather than reconcile the two. `lastFileErrorText` still has callers that expect it to read `GetLastError` itself, so it stays as a one-line wrapper instead of being removed. Every other call site simply passes its `DWORD` through. The anonymous namespace in the text-file code becomes empty and can go. Other code may call the old helper names, so I still need to search the project for them before deleting.

A test should pin down three things. First, a known code such as file-not-found yields text with no trailing newline, carriage return, space or period. Second, a code the system cannot describe yields "error " followed by the number. Third, a code whose message exceeds 256 characters, if one can be found, comes back in full rather than as the fallback.